When the add command writes its archive to standard output, the "a command" banner and all progress and file lines go to standard output as well. They mix into the archive bytes and corrupt it. Piping an archive to another program should give a clean archive stream, with every human-readable message sent to standard error. Extract output and normal add runs should stay as they are.

Right now runCommandLine writes "a command\n" straight to fe.out and flushes it. The progress printer writes through its own std::FILE* out, which defaults to stdout. Nothing checks whether the archive path is standard output, so console text and archive data share one stream. I want a single console object for the whole run. main supplies one through FrontEnd::console; tests that leave it null get a local one built on fe.out. That console is passed down to fe.add and fe.extract, so the CommandFunction signature gains a ConsoleOutput& parameter, and runExtract and the printer use it instead of a raw FILE*.

For add, if hasArchive and isStandardOutput(utf16ToNative(args[1])) is true, I point console.stream at stderr before the banner is written. The banner itself then goes to stderr, not only the later progress lines. Redirecting in one place is better than teaching every print site about the archive. A test should run add with an archive path that counts as standard output and check that fe.out gets no text at all. It should also check that extract and ordinary add still print to fe.out.